The current-user proxy query misses settings and leaks credentials into logs. On Linux it ignores uppercase proxy variables and can log user names and passwords embedded in proxy URLs. On Windows it should use winhttp from the system folder, loaded only when needed, rather than at startup.

Today `currentUserProxyConfig` is documented as reading the http(s)_proxy and no_proxy environment variables on Linux, and calling `WinHttpGetIEProxyConfigForCurrentUser` on Windows. Proxy variables are commonly set in uppercase as well as lowercase, so a lookup that only tries one spelling can report no proxy when one is configured. The values can also carry credentials in the user:password@ form, and these settings end up in logs, so they must be stripped before they are stored in `proxy` or `bypass`. On Windows, I want winhttp loaded explicitly from the system folder on first use rather than through the normal DLL search path.

The declaration and the `ProxyConfig` fields stay as they are, and `autoConfigUrl` is still never set on Linux. I update the header comment to describe the new behaviour; the real work is in the implementation. I need to decide which spelling wins when both cases are set, and handle an http_proxy and an https_proxy that differ. Credential stripping has to cope with values that have no scheme. It also has to keep the host and port intact and leave a value that has no credentials unchanged. Tests should pin uppercase-only variables, stripping user:pass@ while keeping host:port, and a no_proxy list passing through as `bypass`. On Windows, `lastError` should still be filled in if loading winhttp fails.